The editor is missing some everyday navigation and file features. There is no list of recently used files that survives a restart. There is no quick way to step forward or back through search matches, and no way to jump straight to a line number. The File and Edit menus should offer these: a "Fichiers récents" submenu, "Occurrence suivante" and "Occurrence précédente", and "Aller à la ligne". The startup test that pins each menu's exact entries and separators must expect the new order.

The startup test has its own static `entries` helper. It walks a `QMenu`'s actions and writes "--" for each separator. Right now the File menu runs from "Ouvrir dans un Nouvelle Onglet" straight to "Enregistrer". The Edit menu has only "Rechercher" and "Remplacer" between its first and second separators. Once the recent-files submenu and the new find and go-to-line actions exist, this test will fail unless it lists them where they sit: the submenu's title between the two open entries and the save entries, and "Occurrence suivante", "Occurrence précédente" and "Aller à la ligne" around "Remplacer". The Help menu stays as it is.

I also want the files test to read the recent submenu's contents. That submenu is probably filled lazily when it opens. So I am moving the helper into the shared test support, where it emits `aboutToShow` before reading the actions. Keeping a private copy here would mean two helpers drifting apart. For this test, emitting `aboutToShow` on the top-level menus should not change their entries. In the shared helpers, `type` also needs to accept any `QWidget`, so it can drive editors that are not `QTextEdit`.

The test should pin the exact order and the separator positions, and it should leave the Help menu's expectation as it is today.